The problem descriptions from the character check, such as a byte order mark, a stray UTF-8 sequence, or an undefined code-page byte, are built as fixed English strings. Translators therefore cannot localize them. I want these messages to go through the application's translation system so that users of a translated interface see them in their own language. The wording and the values shown should not change.

In CheckCharacters, the UTF-8 branch builds its message by concatenating English text with ShownAsGame or Quoted output. The undefined-byte branch formats "0x%02X (no character)" in one Format call. Because the English words are baked into the concatenation, translation tooling cannot extract them, and a translator cannot reorder the parts. I plan to pull the literal wording out as templates with %1/%2 placeholders. Each template is marked with QT_TRANSLATE_NOOP under a "ProblemKinds" context, so lupdate collects it without translating at the call site. I then hand the template and its argument list to ProblemText, which probably translates and substitutes. The helper needs a look or needs writing, and QCoreApplication must be included for translation. Calling tr() inline would tie the context to a class, and keeping a single Format string would leave the hex value fused to English text. So the hex part still uses Format("0x%02X"), and only the "(no character)" wording becomes translatable. The guillemet quoting around the raw sequence stays an argument, not template text.

The control-byte case emits only a hex code, so it needs no change. A test should check that, untranslated, the BOM, UTF-8 and undefined-byte messages read exactly as before, and that the arguments land in the right placeholder order.